Several benchmark programs each define their own copy of the same median-timing helper, and nearby benchmarks name their percentile helper inconsistently. This wrap/remap benchmark should time its runs through the project's shared benchmark statistics code, so that all benchmarks measure and report in one way and a fix to the timing logic lands everywhere at once.

Right now this benchmark carries a local template, median_ms, which runs the callable reps times. It times each run with steady_clock in milliseconds, sorts the samples and returns the element at size/2. It uses this to compare cf::remap_logo against a plain cv::warpPerspective at two thread counts. At least one other benchmark has a byte-identical copy, and there is a shared bench/stats.hpp in the lv::bench namespace that other benchmarks already use for percentile and load. The duplication is the problem: copies drift apart, and one fix will not reach the rest.

I'll include bench/stats.hpp, delete the local template and call lv::bench::median_ms at both timing sites. I still need to check that the shared version keeps the same semantics (steady_clock, milliseconds, upper median of sorted samples for an even rep count) so the figures stay comparable. The chrono and algorithm includes may no longer be needed here, but I'll check before dropping them. This is a benchmark, not a test, so the checks are that it builds and prints figures in the same range as before.